The class-based attribute reward switches on the raw numbers 1 to 4 for pclass. Nothing on the page says which class is which, and the same bare codes show up across the combat, ability and character code. Readers should see Warrior, Wizard, Ranger and Rogue named directly, with no change in behaviour.

Right now attributeReward switches on pc.pclass with cases 1 through 4. Warrior gets strength +3 and constitution +6. Wizard gets wisdom +3 and constitution +6. Ranger gets agility +3 and constitution +3. Rogue gets dexterity +3 and constitution +6. Every sum goes through wrap16, and any other code falls to the default and does nothing. The numbers are the codes the save file keeps, so they cannot be renumbered. I want readable names that still equal those exact values.

A scoped enum would need casts everywhere pclass is compared or used as an index, because pclass stays an i16. So I'm using a struct of static constexpr i16 constants, ClassCode::Warrior through Rogue. These drop straight into case labels and comparisons and compile to the same values. The rest of the work is the same swap in the encounter, ability and character code. A test should confirm that each class gets the same stat deltas as before, and that an unknown code such as 0 or 5 leaves the character unchanged.